The result box in Form1 can still get focus or take typed text when a user clicks the strip of it left visible above the button and then types. That works whether the box is hidden or shown. The result box should never take focus or input, because it is display-only. The layout test should check this behaviour, not just the widget's properties.

Today tabReachesTheButtonOnceEnabled only checks properties of box(1): that it is disabled or read-only, and that its focusPolicy is Qt::NoFocus. Those checks miss the real case. The button overlaps the result box and leaves a strip of it exposed at the top. A mouse click on that strip can probably still give the box focus, and typed keys can then land in it. NoFocus stops tab focus but does not stop every path. A read-only box can also still show focus. So I want the form to make box(1) inert and to send clicks elsewhere. That form-side change needs a look. The test then has to drive the actual interaction instead of checking flags.

In the test I click a few pixels below the top edge, at mid-width, with QTest::mouseClick. I assert that the focus widget is not the result box. Then I send "12" with keyClicks to whatever widget has focus and check that result->text() stays empty. I keep the focusPolicy check. The comment notes that this holds in both the hidden and shown states.